The shared state of the native layer is guarded as though several threads touched it. Every field is wrapped in a mutex-backed holder or an atomic, so callers write get() and set() and exchange() where a plain read or assignment would do. Window management is also reached through free functions that find or lazily create a manager hidden under the bridge. We want the state to be plain data that the GUI thread owns, and we want callers and tests to hold the window manager directly. That makes the code and the tests simpler to read.

Today PetState keeps pet_hits, visitor_hits, tray and pending_update in Locked<T>, a small template that copies values in and out under a std::mutex. It keeps dragging and auto_update as std::atomic<bool>. The background work all runs as timers on the event loop: the click-through poller, the topmost keeper and the rest. So only the GUI thread ever touches this state, and the locks guard nothing. I'll make the fields plain members, with dragging defaulting to false and auto_update to true, and delete Locked along with the atomic and mutex includes. I'll add a comment saying the state is GUI-thread-only, so that nobody puts the locks back out of habit.

The header also declares a row of free functions: registerWindowCommands, registerProxyCommands, registerObserveCommands, setupTransparentWindows, startWindowPollers and a few more. The window ones go through WindowManager::install and WindowManager::of, which look up a child of the bridge, delete it if one exists, and build a default one on demand. That hidden lookup is fragile. It's the reason the tests had to call install to slip in a fake pointer. I'd rather the host construct and own the managers directly, so I'll drop those declarations and keep only registerSecondaryCommands. The window manager's own definitions of install, of and the three free functions go too, and so does its qt_window_shell include. Every other area whose declaration I drop still needs a look: its definition has to be removed or moved, and the host must register it from its own parts.

Every caller has to change with this. pet_drag becomes a plain assignment, the hit-rect commands assign the vector directly, and anything reading tray or pending_update with get() needs updating as well. The command tests should build their own WindowManager with a fake pointer and call setupWindows and startPollers on it. They should compare state.pet_hits as an ordinary vector, including checking that a refused list leaves the last good one in place and that an empty list clears it.